Saving a named log and writing a single QSO go through a file-local rewrite helper instead of the project's common QSO writer. The two paths can drift apart, so records could reach disk differently depending on the route. Stored-log saves should use the same QSO write as everything else.

StoredLogFiles::saveLog, for a log that already has a name, returns Saved at once when state.log.count() is zero. Otherwise it rewrites the last record through rewriteQso and returns that Status if it fails. StoredLogFiles::writeQso just forwards to rewriteQso. The comment in saveLog is the contract I must keep: writing the last record also writes every earlier record the file lacks, so one call repairs any QSOs that were never written. I will send both call sites to keslog::writeQso. A second private copy would only drift from the shared writer, and the shared writer probably needs to honour that catch-up behaviour too. I still have to check that it does before I drop the old helper.

If the shared path reaches further into the log form host, every ILogFormHost implementation needs the new members. That includes test doubles such as ChoosingHost, which get empty showPartial and refreshLogWindows. Tests should pin down three things. An empty named log saves without writing anything. A failed write returns its Status unchanged. A log with unwritten middle QSOs has all of them on disk after one save.